While a menu is open over the stage (pause and the like), every frame still redraws the whole field (background and every object) and then blurs and darkens it by drawing it three times plus a dark overlay. Nothing on the field moves while the menu is up, so this is wasted work, and it makes menus cost as much as play or more. Under a menu, the blurred field should be composed once and reused while the game stands still. It must look the same, pixel for pixel, and must still be recomposed whenever the field really changes.

Right now `Scene_Stage::Draw` does the same field work whether or not the game is running. It selects `fieldScreen`, clears depth, fills it black, sets up the camera, and calls `DrawBackground` and `DrawObjects`. Then, when the sub-state is not Play, StageClear or GameOver, it draws that image three times at offsets with alpha 127 inside the clip (350, 30, 770, 570), lays a black rectangle over it the same way, and draws the menu on top. Under a pause menu no play step runs, so every frame produces the same field image, and all of that drawing is repeated for nothing.

I want to keep the finished blurred backdrop in an image of its own and copy it back in. The question is what to keep. I could blur `fieldScreen` into a separate target, but the composed result is not the field alone. The alpha copies and the dark rectangle blend over whatever `DrawPanel` left on `ScreenImage` in that area. So I'll copy the 420 by 540 region at (350, 30) straight from `ScreenImage` after composing, using `DrawImagePart` into a render target. Drawing it back with `kBlendNone` at the same spot then reproduces the frame exactly. The menu is still drawn fresh on top each frame, so anything it animates keeps working. The image is created lazily the first time it is needed, wrapped in `SetCreateRenderableImages(1)`/`(0)` as `ReleaseAll` does for the other targets. If creation fails, I just skip holding and keep composing every frame as today.

Deciding when the backdrop is still valid is the delicate part. I'll record the `playSteps` value it was taken at. It counts only if that still matches and `endFrame` is 0. A play step in between means the field has moved, so it must be recomposed. I also won't hold while `frameCount <= 120`, since the field is still fading in then, and not while `endFrame != 0`, since an end is fading it out. Any frame in play sets the recorded step to -1. Without that reset, a menu reopened after play could match a stale step by coincidence.

`Draw` is const, so the image handle and the recorded step have to be mutable, like `panelLayerDrawn`. When the held copy is used, the whole `fieldScreen` block is skipped, including switching back to `ScreenImage`, so that switch moves inside the block. After taking the copy I return to `ScreenImage` and set the menu clip again, because selecting another target probably disturbs the clip. `ReleaseAll` must delete the backdrop image and reset both fields, or a stale handle would outlive the stage.

For tests, the headless recorder should check four cases on the second of two menu frames. Standing still, nothing targets `fieldScreen` and the backdrop is drawn once. After a play step, during fade-in at frame 100, and during fade-out with an `endFrame` set, the field is composed three times again. A return to play should draw the field once, and the next pause should compose anew. A pixel-level test on a real GL kit should draw a paused frame, check that a backdrop exists and records `playSteps`, then draw again and compare the screens. It should be byte-identical, with the red ship's blurred edges catching any copy that lands a pixel out.

The setup for that pixel test (green panel, red ship, practice mode, frame 500) is shared with the existing frame test, so I'll move it into a fixture helper rather than duplicate it.